Every instance carries its own twelve alarms, path-following state, timeline state, room creation code pointer and pending object-change pointer, even though most instances never use any of them. A room full of plain instances pays for these fields in every instance, which makes instances larger than they need to be. The aim is to make instances that never touch alarms, paths, timelines, creation code or object changes smaller. Their observable behaviour must not change: the same defaults are read, copying works as before, saving and loading work as before, and the path and timeline logic behaves as it does now.

Right now CInstance holds a group of fields that are rarely used. These are `alarm[kAlarmCount]`, which the constructor fills with -1 in a loop. Then come the path fields `pathIndex`, `pathPosition`, `pathPositionPrevious`, `pathSpeed`, `pathScale`, `pathOrientation`, `pathEndAction`, `pathStartX` and `pathStartY`. The timeline fields are `timelineIndex`, `timelinePosition`, `timelineSpeed`, `timelineRunning` and `timelineLoop`. Last are `creationCode` and `pendingOldObject`. Instances come from a fixed-size BlockPool, so every one of these bytes is paid for by every instance, and most instances use none of them.

I plan to move this group into a separate record that an instance creates only when it is first written to. The instance will keep a single owned pointer, `extra`. There will be two accessors. The const one, `Extra()`, returns the record, or a shared constexpr default record when the pointer is null. The other, `EditExtra()`, creates the record on demand through a private `MakeExtra()` and returns it. The default member initialisers hold the current defaults: alarms at -1, `pathIndex` and `timelineIndex` at -1, `pathScale` at 1, `timelineSpeed` at 1, and everything else zero or null. Reads therefore see the same values as today, and the constructor's alarm loop can go. I could have pulled out only the path state, or used a union, but the fields share one pattern: they are all defaulted until used. Keeping one record with one allocation and one null check is simpler. The records come from their own BlockPool, sized and aligned for the struct, and are returned to it in the destructor. That return is called unconditionally, so Give needs to accept null; I should check that it does.

Every reader and writer has to change. Reads go through `Extra()` and writes through `EditExtra()`. Anything that only clears a field must not create a record for nothing. ApplyObjectChange resets `pendingOldObject` only when `extra` already exists. ChangeObject reads first and writes only while `pendingOldObject` is still null. GetAlarm, SetAlarm, the path stepping and the timeline code will need the same split.

CopyFrom is where it gets delicate. Today it copies the alarms, the path fields without the start point, the timeline fields and `creationCode`, but not `pathStartX`, `pathStartY` or `pendingOldObject`. To keep that behaviour, when either side has a record I will take a copy of my own record, overwrite it with the source's, and then put back the start point and the pending object. When neither side has a record there is nothing to do, because both already read the defaults. That saves an allocation when copying plain instances.

For saved games, WriteSaved writes from `Extra()`, so an instance without a record writes the defaults, and the byte layout stays the same. ReadSaved uses `EditExtra()` up front. A loaded instance then always owns a record, which is simple and correct since it carries every stored value.

The tests that read fields directly will now go through `Extra()`. The copy test should check that every carried field is transferred while the start point and pending object stay with the destination. I also want a test showing that a fresh instance reads -1 alarms and the default path and timeline values without creating a record. A save and load round trip of a plain instance should also still work.